The parameter displays reach the open panels through a bag of separately settable callbacks. Each caller has to check each slot on its own, and a half-filled set is possible. I want one installed display object that code either has in full or does not have at all, so redraws like the gated sequencer slider stay consistent.

Today SeqGateClass::Send_TrackStep redraws a step only when the gated window is on, by fetching ParameterDisplays::hooks().gatedSetSeqSlider and calling it if it is set. The other gated slots, gatedWindowLayer and gatedPanelSetValue, are filled separately by SeqGATE::install. UpdateGatedSeq tests each slot again before every call. The hooks struct lets any one slot be empty while the others are set, so every caller repeats the same null checks. The benchmark also has to save and restore the entire struct.

I'll replace the struct with a single installed Panels object. Callers ask Panels::installed() once. If it returns null they do nothing, and otherwise they call the member directly, here gatedSetSeqSlider(layer, track, step). The Seqen_Module::SeqWin_G_ON() guard stays. The session keeps a plain pointer to the installed object. SeqGATE::install goes away. The hook list gets one entry for Panels instead of eight slots, and the benchmark installs nullptr and then restores the previous object. The gated-steps test should still check that an open window redraws the step before its value is sent. It does this through a test double's onGatedSetSeqSlider.